When another program is in the middle of changing a file that zeltrix-cli is about to write, such as the profiles database for `profiles import --profiles` or the output of `bin --append -o`, the CLI should not step on it. It should wait a few seconds for the other program to finish. If the file is released in that time, the command should carry on normally. If it is not, the command should exit with status 1 and a clear "file busy" message ("файл занят: его сейчас изменяет другая программа"). The file must be left exactly as it was. This avoids corrupted or half-merged files and silent failures.

The existing concurrency tests already check that two inserts, or two appends, into one file keep both blocks. So the writers probably serialize among themselves somehow. What I want to pin down is the behaviour a user sees when the lock is held by someone else for longer than is reasonable. I want a bounded wait. Blocking forever would hang scripts behind a stuck editor. Failing at once would turn every brief overlap into an error. So the writer should retry for a fixed period and then give up cleanly.

The lock type needs to be usable from a test. That means constructing it on a path, checking `Status()` to confirm it was taken, and releasing it on destruction. The wait period should be a public constant, `kWait`, so the test can check that the failing command took at least that long instead of hard-coding seconds. On timeout, each command has to report through the error path it already uses. The profiles import goes through the "Не удалось записать файл" message with the busy reason appended after a colon. The bin append goes through the "Не удалось открыть файл" form, where the reason is a capitalised sentence ending in a full stop. I'll keep both formats exactly as the test expects rather than unify them here.

There are edge cases in the timing. In the success case I start the child, sleep one second, and confirm the target is still unchanged. That only works if `kWait` is comfortably longer than a second, and if the child really waits on the lock before it touches the file. For append in particular, nothing may be written before the lock is held. After I reset the lock, the child must get it, exit 0, and change the file.

The test drives both commands through the same table. It holds the lock across the whole first run and asserts four things: exit code 1, elapsed time of at least `FileLock::kWait`, the exact stderr text, and unchanged contents. It then repeats with the lock released partway through and asserts success and changed contents. On failure it prints stderr so a surprise is easy to read.